The order entry form still has several faults in daily use. After a cancel has been answered, pressing OK or Enter again can send the same cancel a second time. If the terminal is closed while an order is waiting for its reply, or while a proxy prompt is up, the exit can hang, and the user is never told which order's state is unknown. Quantities such as "1,000", "10.5" or "+10" are read loosely instead of being refused. A gateway's error page returned with status 200 reads like an order reply. BSE-CDX orders, and modifies of partly filled orders, also need checking. Each of these risks a wrong or duplicate order, so all of them should be fixed and covered by tests.

Today the form's destructor calls WaitForRequest, and WaitForRequest simply joins the order thread. That is fine while the reply comes back quickly. But the order thread can itself be waiting on the UI thread, for a message box or for the proxy dialog that a 407 brings up. A plain join from the UI thread then blocks both threads. When the reply just does not come, the exit waits for the whole exchange. Quantities go through toInt, which uses strtol, so "1,000" becomes 1, "10.5" becomes 10, and "2OO" becomes 2. Those numbers are sent instead of being refused.

For the close I want the in-flight exchange to be cancelled and the UI thread kept serving events, with a bounded wait, instead of blocking on the thread. If the thread is still running after that bound, it is detached and left to finish by itself. The order must not vanish silently: the Trading list should say its status is unknown and name the order line, so the user checks the Order Book before placing it again. I could lengthen the join or drop the wait altogether. A longer join still hangs on the proxy case, and dropping the wait lets a reply land on a form that is gone, so neither works.

The test for this runs two cases. In one, the reply is delayed by a minute. In the other, a 407 comes back and the UI thread stays busy for 1500 ms before the close, so the proxy prompt is waiting on it. For each case it asserts that uninstalling takes less than 20 seconds, that the instance is gone, that exactly one request went out, and that a bar line starts with the closed-in-flight text naming "Placing New Normal Buy Order for Client ABC12". The loop reinstalls the form because the previous case closed it.

The double cancel needs its own test. It clicks OK, feeds Enter, and calls OnOk directly, all after the reply has arrived. It then counts exactly one request containing "OrderData1=103|". OK should be disabled and Cancel still enabled, so the form can still be closed, and the customer-care error box must not appear. It should also check that opening the cancel form again re-enables OK, so the guard does not outlive the form.

For the number input, the validation should refuse anything that is not a plain whole number: signs, separators, fractions, a leading blank, empty text, and lots so large the quantity would overflow. Each refusal shows the box's own message and focuses the offending box. The disclosed-quantity product also has to be bounded, because lots times the market lot can overflow an int. The margin button gives its own message. The tests assert that nothing reaches the broker and that the order request number stays 0. Matching tests probably belong with the TSLO book-profit disclosed quantity and with the basket leg quantity.

The last group extends existing tests. The failed-reply test gains 200 replies carrying an HTML error page or plain text, one of them on a smart-routed order. Each must show the state-unknown box, using OrderStateUnknownText(200, true) for the smart order, and "Bad Gateway" must never appear in the bar. A BSE-CDX security with multiplier 0 must count one unit per lot, be modified with 202 and cancelled with 203, and never show the exchange-selection error. After a partial fill, the stored price stays 1500.05, so a modify sends it as the previous price next to the open quantity of 6.